The `--autosize` path decides whether a case gives any limit by its own reckoning, separate from the one the design check uses. The two could disagree on whether a case checks stress or deflection. `--autosize` should refuse a case with no usable limit by exactly the rule the check applies.

Right now ReadAutosizeCase asks whether ChecksOf(checked.check->limits) is empty to decide that a case gives no limit, and then throws BadInput. CheckDesign has its own conditions, through ChecksStress and ChecksDeflection, for when sigmaAllow and deflectionLimit count: positive and finite. That is two places deciding the same thing. If they drift, autosize could accept limits the check then ignores, so every size passes and the lightest one gets "chosen" for nothing. The design check's header now exposes ChecksStress, ChecksDeflection and HasACheck, and CheckDesign uses the first two. So I call HasACheck here and drop the ChecksOf using-declaration. The comment on HasACheck says the same thing as the guard's comment, which fits.

Edge cases to cover: a zero limit, a negative limit, an infinite limit, and NaN. All of these should be treated as unchecked. Other callers of ChecksOf probably still need a look. A test should check two things. A case whose only limit is a non-positive or infinite sigmaAllow or deflectionLimit is rejected with this message. One valid limit, either sigmaAllow or deflectionLimit, is enough to be accepted.